A list reply from the ad server is built whole in memory before anything is trimmed, so one hostile reply can take far more memory than the handful of items we keep. That can be thousands of items, an element holding millions of values, or a huge extra member beside "data". The reading should cut a list while it is parsed: only what the cross-promotion wall keeps gets built, and memory stays bounded whatever the shape. Separately, a reply code too large for an integer, such as 1e300, is logged as code 0; it should log nothing.

Today the reply reader takes a response and a request kind, parses the whole body into a json value, and hands the "data" member back. The cross-promotion keeper then takes what it wants from that, probably a fixed number of items per section. Nothing stops a body just under the Json size limit from growing to something much larger once built. An array of three million zeros inside one element, or a long "junk" or "message" member, is fully materialised even though it is thrown away a moment later. The cost is the peak, not the final size, so trimming afterwards does not help.

I see three ways to fix it. I could lower the byte limit, but that would also reject honest large replies and still leave the ratio of built size to bytes alone. I could trim right after parsing, which is what the current flow suggests, but that keeps the peak. What I'll do instead is let the reader take a per-kind rule that decides, element by element as the list is read, whether to keep it. Envelope members other than "code", "data" and "message" are skipped without being built. An element holding more values than its budget is dropped without being built. The recommend wall's keeper provides that rule, so the reader never has to know about sections. The rule can carry state, which is also how the platform configuration can keep just its first 100 scenes. The server center's send passes the rule for each kind, so the main queue only ever sees the cut list. A list kind whose data is an object is still rejected.

The code problem is separate. The 1e300 case is logged as code 0 today, probably because the number is forced into an integer. A code that no 64-bit integer holds is not a numeric code, so nothing should be logged for 1e300, 2^64 or 2^63. -2^63 does fit, so it still logs as "-9223372036854775808". Existing cases stay as they are: true logs as 1, 1000.0 counts as success, and -1e300 with data logs nothing. The same whole-number reading belongs wherever the SDK turns a server number into an integer, for example the custom ad's "showType", where a value no integer holds should show nothing.

There are edge cases in the cut itself. Items that match no section, such as bare strings or nested arrays, must not use up the budget of the items that do match. Only the count the keeper really takes should come back. An element that is dropped for being too large must not stop the elements after it from being read. And the "message" member is read, but must not be built whole when it is huge.

For the tests, I'll add cases to the hostile-codes table for 2^64, 2^63 and -2^63 and change the 1e300 expectation to log nothing. A new test builds list replies that stay at or under Json::kMaxBytes. One has 500 featured items and expects 100. A mix of sections, junk and featured items expects 400. An element with three million values beside a normal item expects 1, with no kept element carrying the "x" key. A huge junk member and a huge message each expect 1. For every case the peak memory growth during the read must stay under 40 MB, which three million built values would far exceed. That needs a test helper that resets and reads peak and resident memory. The test also checks that object data is refused for the wall kind.